Compressing a large stream holds more memory than it needs to. The output buffer is sized to libdeflate's worst-case bound and then shrunk, so the returned bytes keep that full capacity. With big attachments and long documents this waste adds up. The result should cost only its compressed size.

Today Compress allocates a TBytes of libdeflate_zlib_compress_bound bytes, compresses into it, then calls resize to the written length. resize does not free capacity, so every compressed stream keeps the whole bound alive, and that is slightly larger than the input. Attachments now keep only their stream body (deflated, or the raw bytes when deflating does not pay), and page text is shrunk when drawing moves on, so this leftover capacity stands out. A vector of the bound size would also zero-fill memory that is about to be overwritten anyway.

I'd rather not call shrink_to_fit afterwards, because that is only a request. Instead I compress into a unique_ptr<uint8_t[]> scratch buffer that is left uninitialised, copy exactly the written bytes into a fresh TBytes, and let the scratch buffer go straight away. What comes out must not change. A test could round-trip data and check that capacity equals size. I still need to check how a zero written length is handled for input that cannot be compressed.